The DXF writer carries its own private dialog implementation that silently collects the messages from Ausrunden and PolygonWerte instead of showing them. This "collect messages, answer with defaults" behaviour is generally useful wherever these routines must run without user interaction, so it should be shared rather than buried in one file. DXF export should keep behaving exactly as now, reporting the collected messages when the outline cannot be generated.

Right now DxfZeichnen builds a copy of the project, sets Hauptachsen on it and passes a local Sammeldialog to Ausrundungspunkte. That class lives in the anonymous namespace of this file. Meldung appends the text to a QStringList named meldungen, Eingabe returns the default value, Frage returns false, Speicherfrage answers Abbrechen, the file pickers return empty strings and Druckerauswahl returns false. On failure the error text is built by joining dialog.meldungen with spaces. Because the class is private to this file, any other non-interactive caller would have to write its own copy of it.

I am moving it into its own header as Meldungssammler and including that here in place of Dialog.h, which this file probably no longer needs directly. The type goes straight in where the old one was. The public meldungen member has to stay under that name, and every override has to keep the same answers, so the DXF output and the error text do not change. The new header and source still need adding to the build, and other places that run these routines silently should be checked to see whether they can use it. A test should pin down the shared class's answers: messages collected in order, Eingabe returning its default, Frage false, Speicherfrage Abbrechen. Another test should check that a failing outline in DXF export still puts the joined messages into ausgabe.fehler.